Zoom-by-drag on the chart misbehaves in two ways. A long but nearly flat or thin drag counts as a click and throws away the current zoom, resetting to the full view. Also, a zoom frame dragged up or left lands on a slightly different view than the same frame dragged down or right. Only a drag that barely moves in both directions should count as a click. A frame too thin to zoom into should leave the view alone, and the result should not depend on drag direction.

Right now mouseReleaseEvent builds the frame as QRect(FDragFrom, FDragTo).normalized() and treats the release as a click, calling ZoomFull, whenever that frame's width or height is within ClickSlack. A drag 250 pixels wide and 1 high is therefore a "click" and wipes out the user's zoom. The click test is the wrong shape: it should ask whether the pointer moved little on both axes, so I compare the absolute x and y of FDragTo minus FDragFrom against ClickSlack, joined with "and". A thin but long frame then falls through to the existing check on the frame intersected with PlotRect. When that intersection is within ClickSlack in width or height, the view probably just stays as it is, which is what I want. The second problem is the normalized QRect itself. Built from two corners where the end lies up or left of the start, it loses the end pixels, so the same pixels framed in the opposite direction give a different rectangle. I'd rather not patch this at each call site with adjust() offsets. I'll add a small helper that takes the min and max of both points and includes both end pixels. Draw uses the same normalized construction for the rubber band, so it switches to the helper too and stays consistent with what gets zoomed.

The test should start from a known zoom and pin down several cases. Moves of (2,-2), (-2,2) and (0,0) reset to the extent. Moves of (250,1), (-250,-1), (-1,150) and (3,0) keep the zoom. The (3,0) case sits just past the slack. Finally, the same frame dragged in opposite directions must give an identical view.